In lift mode, the chord design searches for the root angle whose wing has the area b²/Lambda. Today that angle comes from a 0.05° scan that accepts any area within an absolute tolerance of 1 (widened pass by pass up to 9). A small wing therefore gets almost any angle: at span 2 the target is only 0.5. The defaults end at 36.879 instead of 37.5, and the chord file disagrees with the area shown. The wing found should have the target area to within a tiny relative error. When no angle can reach it, for example with zero lift, the window should say so and show the wing's real area.

The current search walks q from 0 to 3600, setting the root angle to 90 − 0.05q. At each angle it rebuilds the wing through SetTrapezoidTwist, ChordFromFourierCl and TrapezoidArea, and accepts the first angle whose area lies within the tolerance of b²/aspectRatio. The tolerance starts at 1.0 and grows by 1 after each full pass, stopping when it reaches 10. The result carries found, tolerance, rootAngle and area. A miss leaves the record at −90. With the defaults the search stops at 90 − 1717·0.05 = 4.15°, with an area of 36.879 against a target of 37.5.

The cause is the absolute tolerance. It has no relation to the size of the wing, so the error it allows depends on scale: nearly 2 % at the defaults, and far larger than the target itself for a span-2 wing. The grid step also limits precision on its own. A lift of 0.001 is reported as a miss even though the area depends continuously on the angle. So the fixed grid cannot simply be made finer; the search has to converge on the target. I will keep the grid as a coarse bracket, then refine the angle between neighbouring grid points until the area matches b²/Lambda to about 1e-6 relative. The result will report whether the target was reached rather than which tolerance pass succeeded.

Several edge cases matter. Some angles can produce a NaN chord, so the bracketing must skip NaN areas instead of comparing them. Negative lift has to work, which probably means the wing gets a negative root angle, still inside [−90, 90]. With zero lift the chord vanishes at every angle and the area is 0. In that case the search reports a miss, returns that area, and leaves the record holding the twist of the returned angle, so that what the window shows and what the chord file holds stay consistent. When the target is out of reach the search should still return the closest grid angle, never a worse one.

Other code has to follow. The run result and its missing-angle predicate become an area-missed question. The status text changes from "no root angle" to "area missed". The expected numbers in the run and window tests move: 2.583 for the mean chord, 4.10 for the angle, 37.5 in the chord file summary, and an induced drag that equals CL²/(πΛ) for elliptic loading. I still need to check that the window handles a miss without its old −90 convention.

In this test file the literal-search comparison goes away, because it pinned the old grid behaviour exactly. Instead I test the following. The area found lies within 1e-6 of the target, relative to it, for the defaults, a span-2 wing, a series with nonzero a3 and a5, a large area and negative lift. The twist at index 51 equals the reported angle. An independent trapezoid sum over the record's chord and y at indices 0 to 51, doubled for both halves, matches the target, and aspectRatio stays as prescribed.

A physical check anchors the answer. An untwisted wing with elliptic loading should take alpha = CL(1 + 2f/Λ)/(2πf), within 2e-3 relative, since the trapezoid rule cuts the ellipse's area slightly. A scan confirms that no grid angle comes closer to the target than the one found. Finally, the zero-lift case is checked to be reported as not reached, with an area of exactly 0.